The test scenario harness still depends on the old catch-all frame entry table and its separate hook tables. Those are being split into one entry table per subsystem, so the harness no longer fits. It must reset every entry table between scenarios so that overrides from one test cannot leak into the next. When a scenario stops, it must write settings only as the real program does on exit: never over the player's system data if that data was never read.

Right now ForgetEngineState resets four tables by hand: FrameEntries, StartupEntries, SceneResetEntries and InterpreterHooks. Scenario::Stop then calls GetFrameEntries().writeSystemData() without any condition. Startup used to stop a failed save by swapping writeSystemData for a no-op when kit::InitializeKit failed. With the split, that trick is gone. The program's exit now checks GetStartupState().systemDataRead and only then calls GetSaveEntries().writeSaveFile(0). Stop should use the same guard, or a scenario whose initialisation fails would write slot 0 when the program itself would not.

For the reset I could list every new table here, but there are more than twenty of them. The frame-loop test fixture needs the same reset, so two hand-kept lists would drift apart and a forgotten table would leak state quietly. So I use one shared testing_support::RestoreEntryDefaults from support/entry_defaults.h in both places, drop the old frame_entries and interpreter_hooks headers, and include save_entries instead. I should check that systemDataRead itself goes back to false between scenarios, or the guard could carry over from an earlier run. Tests should pin down three things. A scenario where kit initialisation fails must stop without writing the save file. A normal scenario must write slot 0 on Stop. An entry override set in one scenario must be gone in the next.